Harden SShellNotifyIcon and TrayController. Today they can be subclassed, and nothing in their declarations forbids copying or moving them. They are QObject-based helpers that own tray state and should never be copied, moved or derived from. The declarations should say so, as the other window controllers are being made to say.

Both tray classes derive publicly from QObject with Q_OBJECT and have no declared stance on copying or inheritance. QObject already deletes its copy operations, so the real gap is intent. A reader cannot tell from the declaration that these are identity objects. SShellNotifyIcon holds state such as m_added, and TrayController stores std::function callbacks, so a copy or a subclass would make no sense. The same pattern is being applied across the other controllers (LinkEvents, ChannelPages, EqCoordinator and others): mark the class final and add Q_DISABLE_COPY_MOVE right after Q_OBJECT. I'll follow that pattern here rather than hand-write deleted special members, so the headers stay uniform.

The edge case is whether anything derives from these two classes, in tests or mocks for example. That still needs a grep, because final would break such code. The destructor stays override, which is fine in a final class. No behaviour changes, so a successful build is the main check. A static_assert that the classes are neither copyable nor movable could pin that down.